Firmware entry points such as the transceiver firmware update currently rely on an engine session that is implicitly tied to the calling thread. The session should instead be an explicit object that each caller holds and passes to the engine operations it runs. That way, which session an operation uses is visible at the call site and no longer depends on thread-local state.

Today jvx_port_xcvr_fw_update validates the physical port and calls jvx_fwupdate_begin, which checks the handle and runs fwupdate_init for the card. It then calls firmware_xcvr_update with only the request, progress and stage. The header comment says begin sets up "the calling thread's engine session", so the engine probably finds its session through per-thread state. That link is invisible at the call site and hard to reason about. I'm making the session a value: fwupdate_init fills it, jvx_fwupdate_begin and jvx_fwupdate_session take it by reference, and engine operations such as firmware_xcvr_update receive it as their first argument.

In this function, I declare the session on the stack before begin and pass it through. The early return on a failed begin stays the same, and so does the failure path through jvx_fwupdate_fail. The session only has to live until the function returns. Every other begin caller also needs changing: the firmware version get, fw_engine_op and its lambdas, and the production secure boot update. A test should confirm that a transceiver update still reports failure stages and mapped errors as before.